The test where the adapter is unplugged while the worker drains output before a parity switch defines its own one-off subclass of the line-call wrapper just to unplug the pty peer inside Tcdrain. That subclass also drops the call logging that the other tests get. The test should reuse the shared line recorder, which can already hook writes and the clock, and keep the same expected outcome.

At the moment unpluggedDuringADrainIsALostLine declares TUnplugOnDrain, a subclass of TLineCalls that holds a reference to the TPtyPeer. Its Tcdrain unplugs the peer and then forwards to the real call. That is a lot of scaffolding for one hook. It also bypasses TLineRecorder, so the drain is not logged the way it is everywhere else. TLineRecorder already carries knobs the tests set, such as clock, failWrites and dropMarkSpace. The natural fit is one more optional std::function, beforeDrain, that the recorder's Tcdrain calls after logging "drain" and before calling real.Tcdrain.

A virtual override per scenario would scale worse than a callback on the recorder, so I'm taking the callback. The lambda captures this and calls FPeer->Unplug(). That is fine because the recorder lives only inside the test's inner scope. An empty beforeDrain leaves every other test's drain behaviour and log unchanged. The test should still set DataBits to 9, step, and expect FLog.events to be exactly "close" then "error", along with whatever it asserts about reports.